Settings edits in the main window (the version, the ability bonus level and value, the ability-modifier popups and the bonus-spell popups) only mark the window modified. They reach MiscData at save time, so the journal of unsaved changes never holds them. A crash, or a full disk when saving, loses them while other edits survive. The recovery question also has only two answers, so Escape or a termination request ends up discarding the kept changes. When a save fails at close, the "offered again" promise is made even when the journal could not keep everything. Settings should be protected like any other edit, and recovery should be deferrable.

Today `connectSettings` wires every settings control to a parameterless `settingsChanged`, and that function only sets the window-modified mark. The values are written into MiscData inside `SaveWorld`, just before `Commit`. Every other edit in the program goes to the connection as it is made, and that is what lets the journal beside the world hold it. Settings are the exception, so a crash between an edit and a save loses them. A full disk at the save leaves them unwritten too, with nothing kept for the next opening.

The fix is to write the settings at the moment they change. I'll pull the MiscData-writing half of `SaveWorld` out into its own function, `storeSettings`. `settingsChanged` then calls it, unless the window is still filling (`init_`), holds no world, or the database is read-only. `SaveWorld` keeps its read-only report and still calls `storeSettings()` before committing. That way anything whose immediate write failed gets another chance at the save.

The current loop rewrites every settings row unconditionally. Once writes happen at every keystroke, that is wasteful. At a full disk it is worse, because it adds failed writes for values that never changed. So the loop should skip a row whose stored value already equals the current one.

There is one subtlety. If a write of some key failed earlier, and the user then sets that key back to the value the row already holds, skipping the row would leave that failure on record. The setting just changed therefore has to be written even when it matches the row, so the new write supersedes the failed one. For that `storeSettings` needs to know which key changed. Each connection passes its MiscData key through a lambda: "version", "abilityBonusLevel", "abilityBonusValue", "abilityModifier" for the three ability popups, and "bonusSpells" for every spell popup. `storeSettings` should also return whether all its updates and inserts succeeded, rather than ignoring `Update` and `SQLExecute` results as it does now.

The recovery question in `init` uses Yes/No, and anything other than Yes falls into the discard branch. That is wrong for an answer the user never gave. I'll offer three choices: Restore, Discard and Not Now. Not Now, Escape, and any answer while `platform::isEnding()` is true must leave the journal untouched. In that case `init` releases the world, sets a flag the caller can query as `restoreDeferred()`, and returns false, so the question comes again next time. The flag has to be reset at the start of each `init`.

In `finishWorld`, the "offered again when it is next opened" wording after a failed commit is only true while the journal holds every change. I'll choose the text by `m_db->journalComplete()` and say plainly when choosing No loses the changes.

Tests should pin down several things. The Not Now row of `recoveryIsOffered` must leave the journal byte-for-byte unchanged, the window worldless with `Globals::db` null, and then re-ask with a three-way code. A full disk simulated with a file-size limit should show a settings change surviving a failed close. A save should succeed once space is freed. On the database side, a write made again after space returns should no longer be counted as a failure, while a write that was not redone still should be.